Writing numbers into the grid and copying rows are done once per cell or row in tight fill loops, yet every call goes through an out-of-line function in another source file. That overhead adds up on large grids. These hot paths should cost less per call, with behaviour unchanged: same bounds errors, same stored values, same view sync.

Right now `StringGrid::SetNumberCell` and `StringGrid::CopyRow` are defined in the source file. Each one checks the row, calls the matching out-of-line `GridCells` member, and then calls `MarkChanged`, which is also out of line. So one numeric write costs three calls the compiler cannot inline from a caller in another file. I'll define these small bodies in the headers, and pull the repeated row check into a private helper that `SetCell` also uses. In `MarkChanged`, only the range bookkeeping needs to be inline. The queued `QMetaObject::invokeMethod` runs only when no sync is pending, which is the rare case, so I'll keep it in a separate out-of-line function. That keeps Qt's metaobject machinery out of every call site.

In `GridCells`, the fast path compares against `std::numeric_limits<std::int32_t>::max()`. I'll use a class constant of 0x7FFFFFFF instead, so the header doesn't need `<limits>`. The `StringGrid` header does need `<algorithm>` for min and max. The conditions themselves must not change. Only column 0 with a value greater than 0 and at most that limit is stored as a number. Zero, negatives and larger values go through `SetCell` as text. `CopyRow` must still clear `tail_row_` when either row is the tail. Tests should pin down several things. Out-of-range rows throw `GridIndexError`. `Cell` round-trips values at 1, at the int32 maximum and one above it. After a copy, writing to either row leaves the other row intact. Several writes before a sync post only one queued sync.